The About box test checks more than it should. After confirming that the modal box ignores Enter and Esc and is unloaded when closed, it also renames the title label, reopens the box and expects the original title text. That ties the test to a label name and the title wording. It should check only modality, ignored keys and unloading.

Today `closing_unloadsTheBox` does more than its name says. Inside the single-shot callback it sets `lblTitle` to "changed", then presses Escape and Return. After the box closes through either `cmdAbout` or the menu, it verifies the box was modal, the keys were ignored and `FormId::About` is no longer loaded. Then it flushes deferred deletes, calls `frmAbout()` again and compares the title against "Drillpad". That last step reloads the form and leaves it loaded when the test ends. It also depends on the `label()` accessor, the `lblTitle` object name and the exact title text. None of that is what the test is about. Unloading is already shown by `!isFormLoaded`, so the reload check adds coupling rather than coverage.

I'll drop the mutation, the second flush and the comparison, and cut the comment's "next opening loads it afresh" clause so it still matches what is checked. With `label()` gone, `QLabel` is no longer needed. The earlier test function already flushes `DeferredDelete`, so dropping the extra flush at the end probably doesn't matter, but I'll confirm the cleanup path. The Help form test gets the same trimming: its exact twips geometry checks go, and the z-order check stays.